The figures tool reads its command line with a hand-written loop that understands only the "--option value" form. It should read options the way the project's other command-line tools are moving to. "--plugin=path" should work as well as "--plugin path". A repeated single option should take its last value. "--try" should stay repeatable, one setting each time. Any misuse, including "--help", an unknown option or a stray value, should print the usage text and exit with code 2. The tool also has to keep building and working now that settings are addressed by parameter position rather than by named fields.

Today main walks argv by hand. It matches exact strings such as "--plugin" or "--try", takes the next argument when one exists, and falls into the usage branch for anything else. That means "--plugin=build/x.vst3" is rejected. It also means a "--try" whose text fails parseSettings is reported only through the same catch-all else. The rest of the file reaches settings through named members. sweepHarmonics takes a float Settings::* member pointer, parseSettings builds an array of five member addresses, and the tables print through settings.compact(). With Settings now indexed by parameter (parameterIndex::drive, parameterIndex::mix, numParameters) and compact living in tools, none of that compiles any more.

For the settings side the fix is mechanical. sweepHarmonics takes a std::size_t index and writes settings[swept]. The callers pass parameterIndex::drive and parameterIndex::tone, and withMix sets its mix through parameterIndex::mix. parseSettings compares the field count against numParameters instead of a literal 5 and writes each field to settings[i]. That also keeps it right if a parameter is ever added. Both table printers switch to tools::compact (settings).

For the command line I use the same parser library the renderer now uses instead of growing the loop. Every option except "--try" and "--presets" is collected into a plain std::string first. The conversion to juce::File happens after parsing, and only when option->count() is non-zero, so an option that was never given still yields juce::File(). The later checks, such as "measures without --plugin", depend on that. Paths go through juce::String::fromUTF8 so non-ASCII names survive. Clips are split on commas after parsing, as before.

The policy details matter more than the switch itself. The default multi-option policy is TakeLast, so "--plugin a --plugin b" picks b. "--try" overrides that with TakeAll, expects exactly one value and disallows extra args. Without that, "--try 60/80/0/50/0 stray" could swallow the stray word as a second setting instead of failing. "--presets" disables flag override, so "--presets=false" is an error rather than a silent false. I clear the built-in help flag. "--help" then counts as an unknown option and lands in the same ParseError path, which keeps the documented contract that every misuse gives usage and code 2. A single misuse lambda serves the parse error, a bad "--try" text and the final consistency check. The "--try" texts are validated after parsing, in order, and the first bad one ends the run with code 2.

One behaviour stays as it was. Giving a path option with an empty value still resolves to the working directory, because getChildFile of an empty string returns the directory itself. Making that an error is a separate question, and I am leaving it alone here. The build probably needs the parser library linked into this tool's target, which still needs a look.

Tests should pin down the new behaviour. Both "--plugin path" and "--plugin=path" should be accepted. Several "--try" options should yield several trials, while "--try a b" should exit 2. A "--try" with the wrong number of fields or a non-numeric field should exit 2. "--help", an unknown option and "--presets=false" should each print the usage and exit 2. Running with no arguments, or measuring without "--plugin", should still exit 2. The harmonics sweep and the preset tables should produce the same output as before for the same settings.